The function that builds the multi-level Huffman decoding table is one long body. It mixes the length clamping, the code-space check, the per-level allocation and linking, the bit-reversed code counter and the level unwinding, all sharing a dozen loose local variables. That makes it hard to read, review or change safely. I want it split into named, self-contained pieces with short comments, so each step can be understood on its own. Behaviour must not change: the same tables, the same return codes (0, 1, 2, -1), and the same cleanup when memory runs out.

Today build_huffman_table counts the lengths and finds kmin and g. It clamps *lookup_bits into [kmin, g] with two if statements, then runs the code-space check inline. That check returns 2 on over-subscription and adds the leftover y to count[g]. It then walks the codes in canonical order. Inside that walk, one inner loop uses the locals levels, prefix, chain, first, q, h, w and z. For each code it opens new sub-tables while k exceeds w + l, writes the slot at every stride, advances the bit-reversed code i, and pops levels whose prefix no longer matches. Nothing is wrong with the result. The problem is that all the state lives flat in one scope, so a reader has to track which variables belong to the table-building state and which belong to the outer walk.

The cleanest split follows the data. The level stack, the current table and its width, the allocation chain and the first block together form one state. I'll gather them into a small TableWriter struct with three methods: open_levels, place and close_levels. The bit-reversed increment is a pure function, so it becomes next_reversed. The code-space check becomes left_over_space, which returns -1 on over-subscription and the leftover space otherwise. The clamp becomes std::clamp, which needs <algorithm>. That is safe because the earlier loops guarantee kmin <= g. I could also have moved the whole loop into the struct, but keeping the loop over k and a in build_huffman_table leaves the canonical walk and make_slot visible where sorted, used, next_value, bases and extras already live.

Handling the error is the delicate part. Today a failed codec_alloc frees through first, clears *table and returns -1, all from inside the inner while. I'd rather open_levels not touch the caller's output. So it returns -1, and the caller calls free_huffman_table(&t.first), sets *table to nullptr and returns -1. Any blocks already linked stay reachable from first, so the cleanup is the same as before. Any new blocks are still linked through chain into *table first, so a successful build hands back the same list.

I need to be careful with w, which is signed and starts at -l. When place computes i >> w, w is at least 0 there, because open_levels runs before it and guarantees k <= w + l with at least one level open. The slot width passed to make_slot must be k - t.w, read after open_levels returns, as it is now. In close_levels the mask (1u << w) - 1 becomes 0 when h drops to 0 and w is 0. That matches prefix[0], which stays 0, exactly as the current loop does. Once the last code wraps i back to zero, close_levels stops in the same place as before.

left_over_space must keep its exact arithmetic. It starts y at 1 << kmin, subtracts count[j] and doubles up to g, then subtracts count[g], and fails on any negative value. The later return of 1 when y != 0 and g != 1 still reads y, which now comes from the helper's result. The leftover still gets added to count[g] before the canonical sort, and the comment should keep explaining that those extra codes get invalid slots.

For tests, I'd pin down the behaviour so the restructure is checked against it. A complete code returns 0. An incomplete code returns 1. A single code of length 1 returns 0. An over-subscribed set returns 2. A lookup_bits request below kmin or above g comes back clamped. Decoding every code through the built table, including codes longer than l that go through two sub-levels, should give the right symbol and width. Forcing codec_alloc to fail partway should free every block, leave *table null and return -1.